Two test files each keep their own private copy of the same helper, which holds database log syncs until a test releases them. The copies can drift apart. Tests that need to stall a sync should share a single definition that sits next to the fault-injecting environment they hook into.

The monitor RPC tests and the group-commit tests each define an identical SyncGate. Its hook counts each sync that arrives, wakes any waiters, and blocks the syncing thread until Open is called. WaitForSync blocks until at least one sync has arrived. The only difference between the copies is the header comment. The gate is only useful when installed as the log sync hook on FaultEnv, so the fault-env header is the natural home for it. Putting it there avoids creating a separate test-utility header for one small class. That header then needs condition_variable; it already pulls in functional and mutex. I'll document the intended use with env.SetLogSyncHook(gate.Hook()) and say that the hold happens on the syncing thread.

Both test files then drop their local class. Each must see the shared one, either through an existing include of the fault-env header or by adding one, which I still need to check. This is purely a move, so the behaviour stays the same. The existing MonitorOrderTest and group-commit tests are what confirm it: they should still compile and still hold syncs exactly as before.